Results from LRCLIB lose word timing, and their plain text keeps it. When a track's synced lyrics carry word stamps such as "<00:12.40>", the plain lyrics we derive from them still show those stamps. Companion lines that share a line's stamp need to stay too. We also ignore the `lyricsfile` field LRCLIB now sends. A track timed only by that field comes back with no synced lyrics at all. The plain text should be free of all timing, however many stamps a line holds. The synced lyrics and the lyricsfile should be kept as they came. A track timed only by its lyricsfile should still get synced lyrics. A lyricsfile too large to read should not be kept.

Today `trackOf` reads `instrumental`, `plainLyrics` and `syncedLyrics` from each LRCLIB object, but not `lyricsfile`. `matches` then uses `plainLyrics` for the display text when it exists and falls back to `withoutTimestamps(syncedLyrics)`. That helper works line by line with regular expressions. It drops lines that look like `[tag:value]` headers and strips a leading run of `[mm:ss.ff]` stamps. It never touches `<mm:ss.ff>` word stamps inside the line, so enhanced LRC leaks its timing into the plain text. It also leaves the spacing around those stamps as it was. Its leading-stamps pattern is a repeated group, so a line made of a very large number of stamps is probably slow or fragile under the regex engine. The LRC reader elsewhere walks stamps in time linear in their length.

Rather than grow the regexes, I want `withoutTimestamps` to use the same LRC reading the player uses, through `lrc::plainLines`. Then line stamps, header tags, word stamps and companion lines are all handled one way. The plain text then matches what `plainText` produces from a parsed document. The trimming of blank lines at both ends and the CRLF join stay as they are, and the `QRegularExpression` include is no longer needed.

For the lyricsfile, `trackOf` stores the field on the track. It resets the field when it is larger than `lyricsfile::kMaxBytes`, because a file we will never read would only fill the cache. In `matches` I work out one `synced` string per track. It is `syncedLyrics` when that is non-empty. Otherwise, for a non-instrumental track that has a lyricsfile, it is LRC written from the parsed lyricsfile: the lines go through `lrc::write`, with a header that carries only the document's offset. When the lyricsfile fails to parse or has no lines, the result is empty and the track behaves as before. Plain lyrics still take priority for the display text, and the derived synced text is used only when there are none. Instrumental tracks get neither synced text nor a lyricsfile, as before. The match also carries the raw lyricsfile, so `FoundMatch` needs that field. The other files must supply `lrc::plainLines`, `lrc::Header`, and a `write` that emits word stamps. `readStamp` has to accept `<` and `>` as brackets as well.

Some edge cases need care. A track with `syncedLyrics` and a lyricsfile keeps its synced text exactly as sent; I do not rewrite it from the lyricsfile. When the lyricsfile is dropped for size, the synced lyrics remain. The offset should appear as an `[offset:+N]` header in the derived text. Whitespace around the written text is trimmed.

The test should feed `withoutTimestamps` a line with a very large number of leading stamps plus a word-stamped line, and expect plain words. It should then parse three tracks: one with enhanced synced lyrics and a lyricsfile, one with only a lyricsfile, and one whose lyricsfile is one byte over the limit. The test should check that the first keeps both texts verbatim and that its plain lyrics include the companion line. The second's synced text should come from its lyricsfile with the offset header, and the third's lyricsfile should be gone.